The browser build only takes keys from the physical keyboard, so the program cannot be played on phones or with game controllers. Touch controls and controllers should send the same keys a keyboard does. The boundary between the C++ layer and the page scripts should be declared in one place.

Right now this GL file gets its WebGL calls from webgl.h. The GLUT file declares the page's functions inline in an extern "C" block. Each function the scripts call back into, such as quendrelApplyRenderState here and quendrelFrame and quendrelKey in the GLUT file, carries extern "C" EMSCRIPTEN_KEEPALIVE at its definition. Adding touch and controller input means more calls across the boundary: the GLUT file registers named keys through pageNameKey and passes the batch capacity to webglCreate. Scattering more ad hoc declarations would make this worse, so I'm gathering both directions into one header that these files include.

With that header in place, the definition here can be plain C++. The emscripten include goes too. I still need to confirm two things. First, the header's declaration must give quendrelApplyRenderState C linkage. Second, the name must stay exported, through the header or the link flags. webgl.js calls it after a lost context returns, so a mangled or stripped symbol would only fail at restore time. A test should force a context loss and restore, then check that the clear colour and other render state come back.